Showing the XML page of a large declaration in the wizard's HTML view is slow, and the view shows the page while it is still loading, painting it piece by piece. A page is also sometimes replaced by a newer one before it has finished loading. When that happens, the half-loaded large page must never appear, not even for one frame. Until the new page is ready, the view should keep showing the previous page, and the window thread must never wait. The goal is a responsive window without flashes of stale or partial content.

Today ShowHtml serves the page from memory at its own address and loads it straight into the view. Everything the engine renders is in sight while it reads. For an ordinary page that is fine. The XML page of a large declaration is different: it is mostly one long stretch of text and line breaks with no other markup. The engine reads a memory-served page in pieces, 64 KiB each by the constant I am adding. In sight, it lays out such a run again from its start after every piece, so loading cost grows with the run. A newer ShowHtml can also arrive while the big page is still coming in, and the user briefly sees the big page before the new one takes over.

My plan is to load a long-run page out of sight. A helper, LongestRunOfLines, scans for '<' and skips "<br>". If the longest stretch is longer than one engine piece, the page counts as long. LoadPage then calls Hold. Hold places a child TCover over the view, holding a pixmap of what the view showed last. The cover is transparent to mouse events, so the mouse still reaches the page underneath. LoadingChanged, driven by QWebEngineLoadingInfo, calls Reveal when the load ends. The cover is not dropped at that moment. RenderPainted waits until the engine's widget actually paints something: DrawsSomething checks that a frame is not all one colour. Only then, or when hold_bound_ runs out kRevealBoundMs after Reveal, does DropCover run, so no blank frame slips in before that bound. I am choosing this over simply hiding the engine widget. A hidden widget would probably either still lay out or leave the view empty, and the requirement is that the previous page stays visible meanwhile.

The edge cases shape the state. If a new page arrives while one is held, LoadPage holds it as well, because it replaces a page that was never shown. The cover then keeps the old picture, not a picture of the unseen page. hold_bound_ is one QTimer that limits both the hold (20 s, kHoldBoundMs) and the cover's stay after reveal (500 ms, kRevealBoundMs). That way a load that stalls or never paints cannot freeze the view behind a picture. showEvent is overridden, probably so a hold that starts before the view is visible still gets a proper picture and geometry. The existing renderer-ended reload has to go through the same LoadPage path. long_run_ records whether the last page shown was long, for that path. check_pending_ stops the paint checks from piling up, and all engine results still come back through Later.

The header comment and the ShowHtml comment need to say that a newer page replaces one still loading, and that the replaced page is never shown. The test helpers also need frame copies of the view, including what sits in front of the engine's widget, plus a shared clock.

The test should open a small declaration and then request a large one. It then replaces the large one with the small page at three moments: while the page is being put together, when the engine first asks for it, and while the engine's load progress is between 0 and 100. Each frame from the large request on must show the small page or be blank, and never the large one, neither during the switch nor afterwards. A heartbeat should confirm the window thread never stalled.